The label checker and the assembler each keep their own identical copy of the line-splitting routine, and each copy carries its own comment on how lines end. They must split text the same way or label checks can disagree with the assembler. We want one shared definition.

Today the labels file and the assembler each define a file-local template ForEachLine. The two bodies are identical. Each scans to the next CR or LF, hands that slice to fn, and stops at the end of the text. A CR directly followed by LF is treated as one terminator. Only the comments differ. The labels file says it mirrors how the assembler reads lines, but nothing enforces that. If one copy gets edited alone, a label the assembler sees could be missed by the duplicate-label check, or the other way round.

I'll move the routine into a shared core/Lines.h and include it from both files. I'll delete the local copies so the name resolves to the shared one. I still need to check which namespace the header uses and whether other files carry their own copy. A test should pin down mixed CR, LF and CR LF endings, a trailing terminator (no empty final line is produced), and an empty line between two terminators, which is still passed to fn.